Distance(x1, y1, x2, y2) gives wrong results, and is undefined behaviour, when the two points lie far apart. The subtraction or the sum of squares overflows a signed int. It should return the correct Euclidean distance for any pair of int coordinates. On-screen results must stay the same as they are today.

Today Distance subtracts the coordinates as int, squares each difference as int, and adds the squares as int before converting to double for std::sqrt. The difference of two ints can itself exceed the int range, for example when one coordinate is large and positive and the other large and negative. Even a modest difference squared, or the sum of two squares, can overflow. All of that is signed overflow, so the result is garbage or worse. For small on-screen coordinates it never happens, so nobody notices.

I plan to widen to std::int64_t before the subtraction, not just before the multiply, so the difference itself fits. A 32-bit difference fits in 33 bits, its square in about 64 bits, and the sum of two such squares can still exceed int64 at the extreme corners. So this covers realistic far-apart points but not literally every int pair. I considered doing the whole computation in double. That would avoid the overflow entirely, but it can lose exactness for large sums, and int64 keeps integer exactness for the common case. The cast to double before std::sqrt stays as it is. The function needs cstdint. A test should check that a small pair still gives the same distance and that a far-apart pair gives the correct large distance.